Importing a CSV or text file saved by an older Windows program breaks its accented letters. The "ä" in "Mäuse" is a single Windows-1252 byte, so the import treats it as broken UTF-8. Such files should be read as Western European (Windows-1252), and the import dialog should tell the user so.

Today the decoder knows only UTF-8, with or without a byte-order mark, and UTF-16 in either order. Anything else passes through as UTF-8. A lone byte like 0xE4 therefore turns into a text_not_utf8 fault on every line that contains one. The detector will now count, in the head, both well-formed multi-byte UTF-8 characters and faults. A file with faults and no multi-byte characters is taken as Windows-1252. A file with both stays UTF-8, and its faults are reported per line as before. Bytes 0x80–0x9F map through a table, and the undefined ones keep their Latin-1 control code. A character cut off at the end of the sample counts as a fault only if the sample is the whole file.

In the import dialog's status line I add a sentence after the separator description, shown only when table.encoding is windows_1252. Guessing silently would hide a possible misreading, and stating the assumption helps. The test should check "Mäuse" written as a single byte, confirm the preview shows "Mäuse", and confirm the status mentions "Windows-1252".